When a chat log is loaded, every message's text is lower-cased with the general Unicode mapping so it can be searched and classified. Most chat text is plain ASCII, and that mapping looks each unit up in its tables, which makes the step slow on large logs. Lower-casing should be quicker for ASCII-heavy text and must still give exactly what toLower() gives on any input.

Today the builder sets analysis.lower and entry.lower with QString::toLower(). I want a helper in the chat-grammar code, beside trimmed, that handles ASCII units inline. It should return the input untouched when it is all ASCII with no capitals. Runs of non-ASCII units still go to toLower() as whole runs. Splitting at ASCII boundaries is safe because no ASCII unit is part of a surrogate pair. I keep the output growable because a run can change length when lowered: U+0130 becomes two units. I don't map non-ASCII letters myself, since context-dependent cases like final sigma for U+03A3 are not worth reproducing. A lone surrogate gets written depending on what stands around it, so when I meet one I hand the whole string to toLower(). That case should be very rare in chats.

Both call sites in the builder switch over, and the header comment should say the result matches toLower(). The test is a seeded random property check over 5000 rounds. It concatenates pieces that cover the awkward cases: length-changing letters, U+03A3, U+1E9E, U+01C4, a combining mark, astral characters, a lone high surrogate, fullwidth A, and plain ASCII. Each result must equal text.toLower(), and an empty string must come back empty.